Zooming the map feels sluggish. When the scale changes while a plan job is already running, usually one started by a simulation tick, the zoom waits for that job to finish before its own plan is even requested. On the software-rasterised path that job also draws a whole pane picture. Nothing on screen reacts to the zoom until a plan at the new scale arrives. A zoom should show at once, with the current plan stretched to the new scale until a proper one lands, and the new plan should not be held up by work that is already stale.

Right now `pedir_plan_si_cambio` returns immediately whenever `plan_in_flight` is set, so only one plan job ever runs. A zoom that comes while a tick's job is running has to wait for that job to finish and land. Only then can the next request notice the changed fingerprint. On the picture path the running job also calls `draw_pane_picture`, so the wait includes drawing a picture that is already wrong for the new scale. The painter draws `model.plan` as it is, so the zoom stays invisible the whole time.

My plan is to let a rescale (projector scale different from the scale of the last request) start its own job even while one is running. I'll keep a cap so at most one superseded job keeps running; otherwise rapid zooming would pile up workers. Each request gets a number from a counter, and the newest number goes into a shared atomic. The worker checks that atomic just before drawing the picture and, if it has been superseded, returns a `PlanReady` with a null plan and skips the picture. I'm not adding cancellation inside `cocinar`, which would mean reaching into the plan builder; the picture is the expensive step that gets in the newer job's way.

Results can now land out of order, so `PlanReady` carries the request number and the scale. The apply step clears `plan_in_flight` only for the newest request and otherwise clears the superseded flag. It drops null plans and anything not newer than the plan on show. There is one edge case. If the fingerprint hasn't changed, the plan being reused was built at `plan_scale`, not the current scale, so I tag the result with that scale. The view then stretches by `projector.scale / plan_scale`, falling back to 1 when no plan has landed yet. Tests should pin down that an older result arriving after a newer one never replaces it, that a superseded job yields no picture, and that at most two jobs run at once.